On charts that use a category axis, a tick placed exactly at the start of the axis range never gets a label. The axis should show that first label, for example the label at the origin, just like the other ticks, so the axis reads fully from its first value.

Right now categoryAxis sets the category start value to axis.lo. It keeps only ticks with tick.at strictly greater than axis.lo and no greater than axis.hi. With AxisLabelsPositionOnValue, a label marks the end of its category. A tick at axis.lo would end a zero-width category starting at the same value, so it is filtered out by design, and the first tick never shows. To fix this, I can start the first category a tiny amount before the axis instead of widening the visible range. I use a hair equal to 1e-9 of the span, so the range set with setRange stays exactly lo to hi.

With the start moved down, I also widen the filter by the same hair on both ends. That way ticks that land just outside the bounds through floating-point error still count. I clamp each appended value into lo to hi so no category end falls outside the range. One edge case is lo equal to hi: the hair is then zero, so the start stays at lo. A tick at lo is then the degenerate zero-width category again, and I still need to check how the axis draws it. A test should check that a tick at axis.lo gets a label, that ticks just beyond either bound within the tolerance are clamped, and that ticks clearly outside the range are still dropped.